The main window's startup spends time waiting on the font configuration. Building the status bar measures the window's first text, and that measurement blocks until the fonts are known. The program's start already reads the fonts on a separate thread, so the rest of the window should be built while that read is still running. The status bar should be made only after that. Tests and any other callers that build the window in one step must keep working unchanged.

At present FormCreate calls buildStatusBar straight after buildMenus. That builds Panel1 and its label panels, and in the same step it makes the Panel8 indicator. InstallCommands then attaches the PanelClicks filter to Panel2, Panel3 and Panel7 and sets HelpContext properties on the panels, with a null check on each. The status bar measures text and so waits for the fonts. Because it is built inside the constructor, everything that follows it, the commands included, waits too. I want the caller to be able to postpone the bar. So the constructor takes a timing choice. WithWindow is the default and builds the bar in the constructor as today, which keeps existing callers the same. AfterCommands leaves building to an explicit public BuildStatusBar, which main and the test fixture call after InstallCommands.

I split the old function in two. buildIndicators stays in FormCreate because Panel8 needs no font measurement. BuildStatusBar returns early if Panel1 already exists, so a second call does nothing. It also wires the panel clicks and help contexts through installPanelClicks and then calls UpdateStatusBar. Inside that function the panels always exist, so the null checks can go. The remaining risk is code that reaches Panel1 through Panel7 before the deferred build. UpdateStatusBar and anything InstallCommands starts still need a check that they tolerate null panels. Tests should confirm that the panels exist, respond to clicks and carry their help contexts under both timings, and that calling BuildStatusBar twice does nothing.